The long-block threshold computation in the MP3 psychoacoustic model walks the same data several times per partition. It computes each line's energy once for the plain partition sums, then again for the unpredictability-weighted sums, and it runs the spreading function twice over the same bounds and packed coefficients. This is a hot path that runs for every granule and channel, so the repeated work costs encoding speed. I want the long-block thresholds computed with fewer passes over memory and no repeated line-energy evaluation. The numeric results must stay exactly as they are now.

Today long_thresholds calls partition_sums twice over t.partitionLong. The first call fills c.eLong with line_energy of each line. The second fills c.wLong with the same line_energy scaled by mul64 against the smaller of cwl[i] and cwr[i]. So every line's energy is computed twice. After that, spread runs once from c.eLong into c.ecbLong and once from c.wLong into the local ct. Each run re-reads spreadBoundLong and spreadPackedLong. The two computations share their loop structure and differ only in their inputs, so fusing them is easy.

For the partition sums I write the loop inline instead of extending partition_sums. partition_sums takes a single lambda and yields one output, and changing it to yield two would touch its other callers, which probably still need a look. The inline loop computes line_energy once into a Zuf64s, adds it to one accumulator, and adds the mul64-weighted value to the other. It uses the same half-open range partitionLong[b] to partitionLong[b + 1] as before. For the spreading I add a small spread2 next to spread. It walks bound[2*b] to bound[2*b+1] and advances packed once per coefficient, applying it to both inputs. The existing spread stays unchanged for its other uses.

Exactness matters most here. Each accumulator must add its terms in the same order as before, and mul64 must keep the same shift of 31. Integer addition in Zuf64s is associative anyway, so the fused loops should give identical bits if overflow behaves the same. The packed pointer must advance exactly once per j, not once per input. Otherwise the B output would read the wrong coefficients. The edge cases are an empty partition and an empty spread range, where both accumulators must stay 0. They also include a == 0, where l and r alias the same buffer, and that aliasing still works.

A test should run long_thresholds, or at least check c.eLong, c.wLong, c.ecbLong and ct, against the old two-pass results on varied frames for each channel mode a. It should demand bit-exact equality, including for partitions with zero width. A full encode whose output is byte-identical to a reference would also catch any drift.